A table loaded from a data packet should keep taking further packets of the same data even after the application adds a calculated field of its own. At the moment, adding such a field probably makes the next packet look like it no longer fits, so appending it fails. The wanted behaviour: a further packet that carries the same fields as before is accepted, and its rows leave the added field null. A packet whose fields really differ must still be refused with DBERR_DATAPACKETMISMATCH. This matters because calculated fields are local to the client and should not break incremental fetching.

The table takes a first packet with AppendData at position 0 and later packets at position 1. The existing test for partial tables shows later packets being appended, and a packet that is out of place giving DBERR_CANNOTAPPEND. Once AddField puts an extra INT32 field on the table, the table has three fields while the packet still carries two, k and s. I expect the check that compares a further packet's columns with the table's columns counts every field. If so, the added field makes an otherwise matching packet look like a mismatch. I still need to find and confirm that comparison.

The fix belongs in that comparison, not in AddField. The packet has to be matched against the fields that packets carry, leaving out fields the client adds itself. The other option is to refuse AddField on a table that may still receive packets. That would remove a feature people use, so I rule it out. The match has to stay strict for the carried fields. A packet with only k, when the table carried k and s, must still fail with DBERR_DATAPACKETMISMATCH, and adding the internal field must not loosen that. When a carried row goes into the widened record layout, the added field has to start blank as BLANK_NULL rather than hold leftover bytes. I need to check how the appended record buffer is laid out and what the null bytes are set to.

For the test, I build two packets with PacketBuilder from the same columns: k as a 4-byte integer and s as a string of width 10, with one row each. I load the first packet, add a field named "calc" of type fldINT32, then append the second packet and expect DBERR_NONE. Through a cursor, the visible k values should be 1 and 2 and the s values "one" and "two". On each of the two records, GetField on field 3 should report BLANK_NULL.

In the same test, I recreate the table, load the first packet again and add the field again. Then I append a packet with only k and expect DBERR_DATAPACKETMISMATCH. That way the relaxed match cannot hide a real mismatch. The helpers OpenCursor, VisibleK and VisibleS probably come from a shared table fixture header, since fixtures are being moved into headers elsewhere. This file will include that header.